The dspsim options test checks every parsed option with its own assertion, one line per field. That makes it long and hard to scan, and it is out of step with the other test files, which are moving to grouped comparisons. I want the test for device, seed, path and fault parsing to state the expected values compactly, so a reader sees at a glance what the parser should produce. It must still check exactly the same fields against the same expected values, and failures must still report which values differ.

The test ReadsDevicesSeedFaultsAndPaths checks the second device's name, input count and output count. It also checks the seed, link_path and dump_dir, the fault fractions (drop, garble, garble_keeps_sum, late, wrong_address), silent_after, hang_up_after and other_formats. Each has its own EXPECT_EQ, EXPECT_DOUBLE_EQ or EXPECT_TRUE, which gives fourteen near-identical lines. I'll put them into two std::make_tuple comparisons. The first covers identity and paths, the second covers the fault settings. On failure, gtest prints both whole tuples, so the mismatching value still shows.

The expected tuple has to match the real types, or the tuple comparison won't compile or won't mean what I want. The string literals need to be std::string. The seed is compared against 42u. wrong_address is written as 1.0 so the element is a double. silent_after and hang_up_after are compared as std::optional(7) and std::optional(9), which means I'm assuming those fields are std::optional<int>. I still need to check that in the options struct. other_formats is compared against true.

Dropping EXPECT_DOUBLE_EQ means the fractions are compared exactly. That should be fine here, because parsing "0.1" gives the same double as the literal 0.1. I'll leave a comment saying so, so nobody brings back the ULP tolerance without a reason. The ASSERT on devices.size() stays in front of the tuple, because it guards the devices[1] index. The effect_blocks and discovery checks after the grouped comparisons stay as they are. No parser code changes. The test pins down the same values as before, just in fewer statements.